When "Zgromadź wszystkie znalezione zadania jako nowy test" is chosen in the similar-task search and more tasks are found than a test can hold, the test builder silently keeps the first 200 and drops the rest. The teacher is never told that anything was left out. Even the status line after a search only says the search ended or was stopped, with no count. The teacher should see how many tasks the search found. After gathering, they should be told how many went into the current test and, when the test limit cut some off, that the rest were not added.

Today TFrmBTest::gatherAsTest clears the test, raises the wanted size, and passes only ids.mid(0, kMaxTasks) to DodajZadania, then returns a plain bool. SimilarWindowHost::gatherAsTest and SimilarWithTestBuilder forward that bool. In TFrmKlony::searchFinished the bool only decides whether to throw kNoTestBuilder. So "builder missing", "teacher kept the old list" and "200 of 253 went in" all collapse into true/false, and the truncation is invisible. Label3 also shows just "Wyszukiwanie zakończne" or the stopped text, with no number.

The count the teacher needs comes from DodajZadania, which apparently already reports how many it added. I'll capture its result in TFrmBTest::gatherAsTest and return an int, with 0 when Wyczysc declines because the user kept the list. The host interface still has to distinguish "no test builder" from "kept the list", because the first is an error and the second is a quiet choice. So the host returns std::optional<int>: nullopt means no builder, and 0 means kept. I could add a separate out-parameter or a second virtual, but an optional keeps the single call and the existing kNoTestBuilder check reads naturally as !gathered. The default in SimilarWindowHost returns nullopt, and the test double in the similar-window tests returns ids.size() when present.

In searchFinished I'll compute gatheredTasks(result.pairs) once, up front, so both the status line and the gathering use it. The "found" count is each task that has a similar one, counted once. When not gathering, or when nothing was found, the gathered value defaults to 0, so there is no error and no notice. A notice goes out only when something was actually added. The message text lives in two small helpers, similarmsg::status and similarmsg::gathered, declared next to TFrmKlony. That way the tests can compare against them, and the wording sits in one place. The extra sentence about the 200-task limit appears only when found exceeds 200 and added is below found. A teacher who keeps the list, or a search that found at most 200, gets no limit sentence.

The stopped-search path must still report the count ("Wyszukiwanie przerwane. …"), and a gathering that was stopped still gathers. The existing similar-window tests need updating: the status line now carries the number, and a non-empty gathering now produces one notice. The test in the test-builder suite that called gatherAsTest({8, 7}) should compare against std::optional<int>(2).

For an end-to-end check in the program-level test file, I'll extend makeBank with a count of near-copies. These are rows from ID 100 up that share one long question and differ only by a version number, so the search pairs them all. With 250 copies plus tasks 7, 8 and 9 the search should find 253. That assumes 7–9 also end up similar, since they share the "Pytanie … z …" text, and I'll need to confirm that against a real run of the search.

The test opens TFrmKlony through the real SimilarWithTestBuilder over a main window, clicks ButSzukaj, and waits with a generous timeout. It then pins down four things: the status text with 253, the single notice naming 253 and 200 plus the limit sentence, the builder re-enabled with ilewGridzie() at 200 and LabelPobrane at "200", and the gathered order starting 7, 8, 9, 100. After that it closes both windows.